The listener engine and the HRTF renderer read the 3D mixing settings (3D enable, stereo bypass, attenuation, max distance, reverb) from a mutex-guarded per-participant controls object while they render. That couples the spatial code to the participant layer. It also forces a lock-order rule between the engine lock and the controls mutex, and it makes tests and benchmarks build a controls object and set integer control codes just to steer a mix. The wanted outcome is that the engine and renderer take these settings as plain values for each mix call. Tests and benchmarks then state the settings directly, and the rendered output stays the same.

Today the test helper `binaural_listener` owns a `participant_controls`. It sets VLM_CONTROL_MIXING_3D_ENABLE, VLM_CONTROL_MIXING_3D_ATTENUATION and VLM_CONTROL_MIXING_3D_REVERB_ENABLE through `set_control`, then hands a pointer to that object to `listener_engine`. The engine's `mix` reads the 3D-enable and stereo-bypass controls at the top of each call. A comment there explains that they are read before the engine lock because of lock order. The renderer's `render` reads attenuation, max distance and reverb through the same pointer, once per render, because "the controls mutex is not free". There is also a one-argument `update_source_filters` overload that fetches the reverb flag itself.

The root issue is that the spatial engine reaches back into a mutable, locked settings store in the middle of a mix. Passing a plain parameter struct by const reference into `mix` and on into `render` removes the pointer, the mutex reads and the lock-order constraint in one step. It also makes each mix a pure function of its inputs plus the engine's state. I could have kept the pointer and snapshotted the values at the top of `mix`, but the engine would still depend on the participant layer, and tests would still go through control codes. The owner of the engine, now a listener chain, can build `listener_params` from its control values once per block and pass them in. That seems to be where the `process` function already heads.

The struct needs `mixing_3d`, `stereo_bypass`, `attenuation_db`, `max_distance` and `reverb`. Its defaults matter because tests now lean on them. `a_paused_source_keeps_its_history_and_picks_up_moves` builds a default `listener_params` and relies on reverb being on, since it expects corner row `hrir_row(4, 3, 0)`. So I default reverb to true. The default `max_distance` must match whatever the controls object used to supply, or the distance-gain tests would shift. I still need to check that value against the old control defaults. The helper keeps setting `mixing_3d = true`, `attenuation_db = 0` and `reverb = false` explicitly, as it did with controls.

The reverb-only overload of `update_source_filters` goes away. Every caller has to pass the reverb flag explicitly, so I need to check any remaining call sites in the renderer.

Beyond the renderer and engine, the test file must drop the participant_controls include, and so must the benchmark. `listener_engine` and `hrtf_renderer` change their constructor signatures to take only setup and frames. The test helper's member becomes `params_`, and every `controls_.set_control(...)` in the tests becomes a field assignment, including the bypass equivalence case that sets `stereo_bypass`. Any production owner of the engine must build the params before calling `mix`.

The tests should pin down that behaviour is unchanged. The renderer must still match the time-domain model. Filter interpolation with reverb on must still come out as the weighted sum of the corner rows. A 6 dB attenuation must still scale the output. Toggling reverb alone must rebuild filters as a move does. 3D off must equal stereo bypass with 3D on. Lateral sources must stay louder on their own side. The paused-source test should confirm that a default params value means reverb on and that a paused entry still picks up its move.